The WAN set-ups of the routers and the VoIP gateway repeat the same steps in their own code. Each one renders the WAN plan with the model's commands. Each one refuses a model that has no line of the script, with the log lines and the "DeviceNotSupported" outcome. Each one also clears and then fills the result page's routes and NAT line. These copies can drift apart, so one set-up could report something it never wrote. These steps should live once, in the shared WAN set-up base and plan code, so every set-up behaves the same.

TSAStaticRouteSetup::Work does all of this by itself today. It clears ResultRoutes and ResultNat. It calls BuiltLines around wan::RenderWanPlan with the "The WAN settings" label, once for the trial plan and once for the real plan. When the rendered lines are empty, it calls NoModelCommands, logs that nothing was written, and returns AddedOutcome("DeviceNotSupported", "DeviceNotResponse", ...). After sending, it fills ResultRoutes only if "SROUTE/ADD" is not among the missing commands, and it always fills ResultNat from ClosingNatLine. Other set-ups probably repeat the same logic, which is what I want to stop.

Rendering and the refusal are session steps: they log and end the step. So they belong on WanSetupActionOn, as RenderedWanPlan and NoScriptLines, and that serves both the Kestrum and the blocking session. NoScriptLines returns nullopt when there are lines, so a caller can write a single if-return. RenderedWanPlan takes a callable that makes the plan. That keeps the trial plan's construction inside BuiltLines, exactly as it is now, so anything MakeWanPlan throws is still caught and logged there. Forgetting and keeping the result routes only touch state, so they go to the wan namespace as free functions that can be tested without a session.

The header comment needs a note about the refusal of a model with no script lines. TSAStaticRouteSetup loses its local `<algorithm>` include, which now sits in the plan code. Tests should pin down that ForgetWrittenRoutes empties a previous set-up's routes and NAT line. They should also check that KeepWrittenRoutes leaves the routes empty when the model lacks SROUTE/ADD, lists the planned routes when it has that line, and always takes the closing NAT line.